Saving the settings file has two problems. On a full disk a save can seem to work and leave an empty or cut-off file where the old one was. And when the settings path is a symlink, the save probably writes through it, changing the linked file's bytes and mode. A save should either replace the whole file or leave the old one alone and report why. A link should never be written through.

Today `IniFile::save()` uses a QSaveFile on `m_path`. It sets `privateFilePermissions` on it, writes the joined lines with CRLF, and commits. If a write is buffered, it probably reports success on a full disk, and the commit can leave an empty file behind. QSaveFile also probably resolves a symlink and replaces its target. That means the operator's own file, say a 0644 notes file, could get our bytes and owner-only bits. The autostart entry has the same pattern. So I am moving both onto one shared helper, `replacePrivateFile(path, content, &error)`. It writes the whole content or fails with a reason, refuses a link, and cleans up its temporary file. I am not patching QSaveFile calls in each place. The settings dialog then takes the reason from `BQLSaveSettings` first.

`reload()` needs a look too. A link to nowhere should read as an empty file, not set `m_unreadable`. I return early when `whyNotARegularFile` objects and `access(F_OK)` fails, so the save later refuses the link itself.

The tests should pin down these behaviours. On a filled disk, a save and a batch both fail, the message starts with "<path> could not be saved: ", and the old bytes stay. No `config.ini*` leftovers remain. After space is freed, one save writes all the kept changes. For a link to a file or to a missing directory, the save fails with "link" in the message. The link stays a link, the missing directory is not created, and the target keeps its bytes and its 0644 mode.